The read-ahead of layer colour planes for each destination tile in the reduced copy is slower than it should be. Every colour plane is read sample by sample into the read-ahead buffer, even when the plane's whole grid holds one value. Blocks are also visited in grid order, so each block's cache misses are taken one after another. The ask is to cut the memory stalls and the wasted work in this path, with output identical to today's. This matters because it runs for every destination tile of every visible leaf layer.

Right now `ReadAheadPlanes` reserves `leaf->planes` slices of `ahead_` for every visible leaf that overlaps the square. For each plane it calls `ReadAheadPlane`, which walks the destination cells block by block. For each block it calls `BlockSamplesAt` and at once copies or fills the picked samples, widening 8-bit samples by 257. That leaf's read-ahead is abandoned when a block is held as its record. `leaf.picked[0]` being non-null doubles as the flag that a leaf was read ahead, both in the cell-copy path and in the loop that skips `FetchRows`.

That gives two costs. First, a plane whose grid is uniform still has every cell filled through the per-block loop, and it still takes up a full `cells`-sized slice of `ahead_`. Second, each block's rows are touched right after the block is found, so every miss is taken in series. Nothing lets the loads of several blocks overlap.

For uniform planes, I ask each grid once, in `ListLeaves`, through `GetUniformValue`. I store the answer in per-leaf `uniform[k]` and `value[k]`. A uniform plane gets no slice: I count the slices actually used and advance `next` by that count. When the cells are copied out, a uniform plane is filled with `value[k]` over `cells.Count()`. Because `picked[k]` can now be null for a plane that was still read ahead, `picked[0]` can no longer stand as the flag. So I add an explicit `ahead` bool, and `ReadAheadPlanes`, `ForgetReadAhead`, the copy path and the `FetchRows` skip all switch to it. The check belongs in `ListLeaves` because it runs after the leaf vectors stop growing. That also assumes the grids keep their uniformity for as long as this object is in use, which I should confirm.

For the misses, I split `ReadAheadPlane` into two passes. The first finds every block's span (data pointer or value, plus its cell range) and pushes it onto a reused `spans_` vector. It still returns false as soon as a block is held as its record, before anything is written. Next I sort the spans by data address, so that neighbouring blocks share page-table lines. Then I read each span while prefetching the picked rows of the span `kAhead` = 6 positions later, after first priming the first six. Each row's start is prefetched, and its end too when a row is wider than 64 bytes, since a 16-bit row spans more than one line. Uniform blocks have null data and are skipped by the fetch. The sort only changes the order of writes, because spans cover disjoint cells. The function stops being const because it now uses `spans_`.

Edge cases: a leaf whose planes are all uniform is still marked ahead and uses no space. If a non-uniform plane hits a held block, `read` goes false and the leaf stays not ahead. Any uniform planes are then skipped by the read loop, but the fallback `FetchRows` path still covers them. In that case `picked` keeps stale pointers, but they are never read because `ahead` is false. The `__builtin_prefetch` intrinsic ties this code to GCC or Clang, which I should check against the project's compilers.

Tests should compare output against the non-read-ahead path for several cases. Layers with a uniform colour plane mixed with non-uniform ones, with both 8- and 16-bit grids. Squares that cover many blocks, so that the prefetch window wraps. A plane holding a block as its record, where the result must fall back to the direct path. And a leaf lying across the square's edge.